The wire-level execution tests, which bind rows and fetch them back, check driver errors and page through row sets, only ever start the multi-threaded agent build. The single-threaded build talks over the same wire but is never exercised by these tests, so a regression that affects only that build would go unnoticed. I want the same execution tests run against the single-threaded agent as well, on one driver. The differences between the builds do not depend on the database, so running every driver twice would only cost time.

Today each `ExecWire` test opens a `Session`, and `Session::open` always passes `AGENT_MT` to `qmrtest::start_agent`. The parameter type `Target` holds only what varies per database: the kind, a double column's type name, and the three SQLSTATEs the tests expect for a duplicate key, a syntax error and a division by zero. So the parameterised suite runs once per entry of `kTargets`, always against the multi-threaded build. Nothing in this file ever starts the single-threaded agent.

I want the agent to be a property of the test parameter. I add a field `agent` to `Target`, defaulting to `AGENT_MT`. That way the existing aggregate initialisers in `kTargets` stay valid, assuming none of them already fill a sixth slot. `Session::open` gets an optional agent argument, also defaulting to `AGENT_MT`, so any other callers of `open` elsewhere in the file keep working as they are. The two `ExecWire` tests, `BoundRowsComeBackInRowSetsOfEverySize` and `SelectParameterRowsAndDriverErrors`, pass `GetParam().agent`. Two alternatives are worse. A separate fixture or a cross product with `testing::Combine` would duplicate the tests or double every driver's run. Reading an environment variable would hide the choice from the test name.

For the second instantiation I copy `kTargets[0]`, which the comment assumes is H2 (that still needs a look in the table), and swap in `AGENT_ST`. I spell out the fields explicitly because designated initialisers need a newer standard than the file may target. Both instantiations need names, so the naming lambda becomes a named function, `target_name`, which returns the driver name. The prefixes `Drivers/` and `SingleThreaded/` keep the full test names distinct, even though the suffix is the same.

The existing `st == 43` skip path applies unchanged to the single-threaded run. If that build lacks execution slots, the test skips rather than fails. A test of the change itself is the new instantiation: with it, the bound-row and error tests run against `AGENT_ST` on H2 with the same expectations as on the multi-threaded build. I should confirm that `AGENT_ST` is defined for this test target the same way `AGENT_MT` is, probably via the build system.